When an application window changes its icon after its tab already exists, the tab strip does not react. The tab keeps the width it had before, so it either lacks room for the new small icon or keeps empty room for one that is gone. The caption, icon and close box then overlap or sit misplaced until something else, such as selecting another tab, happens to recompute the layout. Setting a window's icon should update its tab right away: correct width, the current icon drawn, and the strip repainted.

Today tab widths are computed only when select switches to a different tab, which calls calculatetabwidths directly. That function measures each caption in the bold font and adds room for the small icon and the close box. It asks tablook::smalliconof for the icon on every pass, but keeps only the width that results. addtab, removetab and reset rebuild edges and invalidate without measuring anything. So when APPLNWINDOW::seticon sends WM_SETICON, nothing tells the strip, and the tab's width stays wrong until the next selection change.

I don't want to add another eager measurement at every place the tab set changes. Instead I'll mark the widths stale with a measured flag. addtab, removetab, select and reset clear it, and calculatetabwidths sets it when done. The measuring can then happen lazily before layout or paint; that call site still needs checking so that no path draws with measured still 0. I'll also store the icon handle in TABINFO while measuring, so drawing uses the same icon the width was based on. addtab's initializer gains a nullptr for that field. For the icon change itself, I'll add a public updatetabs that re-measures and invalidates. seticon will call it through frame->gettabstrip() when there is a frame, and that file needs the tabstrip header included.

calculatetabwidths currently also clamps firstvisible and walks it back toward active. That is a layout concern, not a measuring one. If it stays there, a plain icon refresh through updatetabs would scroll the strip as a side effect. I'll move it out, but the clamp still has to run wherever tabs are laid out, probably in the same lazy path. Otherwise removing the last tabs could leave firstvisible out of bounds. Naming is a hazard here: calculatetabwidths has a local RECT also called measured inside the loop. The assignment after the loop must hit the member, so I'll check it falls outside that local's scope, or rename one of them. The constructor's new textheight local is meant to hold the bold text height from the DC measurement; how it is used still needs a look.

A test should add a closeable tab for a window with no icon, then set an icon and check that the tab widens by smallicon[0] + closesize and that the strip is invalidated. Clearing the icon should shrink it back. It should also check that firstvisible stays put across the refresh, and that removing the active last tab still yields a valid firstvisible.